I can ask for the box of a group in drawing units, but not for any other drawn element, such as a circle or a rect, looked up by its id. I want the geometric box of whichever element is actually drawn under an id, after its ancestors' transforms and without its stroke. An id that only appears in metadata or definitions, or nowhere, should give no box. Tools need this to place things precisely against a drawing's shapes.

The library takes an id to mean its first element, drawn or not. So a lookup by id can land on a foreign-namespace tag inside metadata or on a gradient in defs instead of the shape the user sees. `in_drawing` currently rejects only non-drawable namespaces and ancestors named `metadata`. A gradient, a clipPath child or a symbol's content would still count as drawn. I'll add `never_drawn_in_place`, which lists definitions, paint servers, effects and descriptive elements, and use it both for the element and for each ancestor. Then a `find_drawn_element` scan returns the first id match that really sits in the drawing, and the box lookup probably resolves through that node rather than through the library's id lookup. This tightening of `in_drawing` also affects group isolation and its error cases, so those tests need a look.

The test has to pin down five things. Ancestor transforms apply in order: a circle at (10, 0) with r=2 under translate(50 50) rotate(90) ends up at 48–52 by 58–62. The stroke width of 4 is left out. Group opacity and an unresolved clip-path don't change the result. A metadata `q:sprite` and a `linearGradient` sharing ids with the drawn circle and rect must not shadow them, and the rect's left edge should be 49. An id found only in metadata gives nothing, and so does one that is absent. I'll use a tolerance because rotation introduces rounding.